In Large Files, a folder swapped for a symbolic link during a scan can be followed, and a listed file whose folder changes before it is moved to Trash still gets moved. The scan should not follow such links, and a move should go ahead only if the file is still the one the scan listed. If it is not, the user should be told "it changed since the scan".

Today `LargeFilesModel::walk` runs an FtsWalk over each root. It records every folder's node in a set so a folder reached twice is skipped, and it lists each regular file of at least `minBytes` by path alone. `trashFile` then hands that bare path to `trashItem`. Nothing ties the later move to what the walk actually saw. If a folder is replaced by a link between the walk listing it and the move, the move resolves the path anew and acts on whatever now sits there. I am switching to the user-folder walk. It gives me the root's status, and a callback that decides per folder whether to descend. Each `LargeFileInfo` then carries the root as walked, the root's device and inode, and the file's identity. Moves go through `trashWalked`, which takes the item built by `walked()`.

Overlapping roots are deduplicated by root inode as well as by folder inode. Cancellation should still return an empty list. The header comment on `walk` needs updating, and I need a reason string for the refusal. Test doubles and fixtures must fill in the new fields so their moves still match. The test should swap a subfolder for a link during the walk and expect only the untouched file listed. It should also swap a folder after the scan and expect both the selected and single moves to refuse, with the exact messages, while the file stays where it was.